The archive frame stream and the packer each work out frame geometry on their own: the frame header size, the byte stride of a frame, and how many whole frames a block's serial buffer holds. The stream also takes its fill and first-frame timing decisions from the verify-side rule, not from the rules the packer applies. The two paths can drift apart and then disagree about which frames exist and where fill frames go. Both should use one shared definition of frame geometry and frame-time judgement, and the stream's output should stay byte-for-byte the same.

Today the frame stream keeps its own kFrameHeaderBytes of 10. In FetchFrame it computes the stride as (words_per_frame_ + 5) * 2. It counts the usable frames in a block as the smaller of FramesPerBlock, clamped at zero, and the serial buffer size divided by that stride. The packer does the same count with its own FrameStride * 2 and its own header constant, and the archive reader has a third copy of kFrameHeaderBytes. For timing, the stream includes verify/fill_frame_rule.h and calls FillSpan, FirstFrameReferenceTime and DecideFill, which return a filldecisionstruct. Having the same arithmetic written out in several places is the real problem. Any fix to one copy of the stride or whole-frame rule leaves the others behind.

I'll make the stream depend on the frame-time checks kept with the packer, pack/frame_time_check.h, and drop the verify include. The stride and whole-frame count become shared calls, taking words_per_frame_ and the block's FramesPerBlock, buffer size and stride, and the packer makes the same calls. I could keep the verify rule and only share the geometry. But then the stream and the packer would still judge frame times through two separate implementations, and that split is what allows them to disagree. Moving the packer's helpers into verify is the other option, but the packer is the production path, so the stream should follow it.

The shared helpers must keep every detail of the current behaviour. A negative FramesPerBlock still has to count as zero. A serial buffer shorter than one stride gives zero frames. A partial trailing frame is never counted. The stride must still come to two bytes per word plus ten header bytes, the same as the old (words + 5) * 2. In the constructor the span limit is set from the header's start and stop times. When a damaged first stamp moves the reference away from next_.time minus period_, the limit is recomputed from reference_ + period_. The new span-limit and first-frame-reference calls need the same argument order and meaning. The decision's reference and fill_frames fields must also mean what they mean now.

Other code changes with this. The packer drops its local header constant and uses the shared stride and count. It also folds PackGroup into PackFrame, since that helper only ever packed one frame. The archive reader drops its int64 kFrameHeaderBytes, so its comparison against SerialBuffer.size() no longer needs a cast. I still need to check that the shared constant has an unsigned type so the comparison stays clean. Its block-size sums move to a FieldBlockBytes() call. Any remaining users of the verify rule still need a look.

Tests should pin the stream's bytes for a clean archive. They should also cover an archive with a damaged first stamp, where the span limit is recomputed, one whose serial buffer ends mid-frame, and one with a negative or zero FramesPerBlock. A further check should confirm that the stream and the packer count the same frames per block.